The end-to-end tests for the installer's upload run each write out the same loop by hand. The loop pumps window events while the install page is running and reads the status text to see which file is going up. Three tests do this, each slightly differently. One checks for an "Uploading " prefix, and the others parse the upload number. The two inside wxTEST_DIALOG sit in bulky braced blocks that are hard to read. I want one shared way for a test to act on each step of a run, keyed by the current file number, so the tests read clearly and agree on what counts as uploading.

Today three tests in the end-to-end fixture each spin on `install.IsRunning()`, call `PumpEvents(1)` once per round, and then inspect `install.GetDlgItemText(1029)`. The setup-page test counts rounds where the text starts with "Uploading " and asserts that "< Back" and "Finish" are disabled on those rounds. The dropped-connection test parses `UploadNumber(...)` and drops the account's connections once it reaches 5. The cancel test does the same at 3 and presses Cancel twice. The last two wrap the loop in a brace block passed as the first argument of `wxTEST_DIALOG`, which the formatter spreads over many lines.

The need is duplication plus a small inconsistency. Two tests ask "which file is going up", and the first asks "does the text look like an upload". I'll add a fixture member, `WhileRunning`, taking a `std::function<void(int)>`. It keeps the existing loop shape: check `IsRunning()`, pump one round, then call the callback with `UploadNumber` of the status text. The callback gets 0 before the first file. That needs `<functional>`. I'm choosing a callback over a helper that just returns the current number. Each test still has to act between pump rounds: drop connections, press Cancel, or check button state. A callback keeps that timing exactly as it is today.

For the first test, I'm swapping the prefix check for `file > 0`. That only matches the old behaviour if `UploadNumber` returns a positive number for every "Uploading ..." status and 0 for anything else, such as a connecting message or an error. Its exact parsing still needs a look before I rely on that. If it returns 0 on non-upload text, the two conditions match. Either way the assertion that `uploadsSeen > 0` keeps the test honest.

One edge case is that the callback runs after the final pump even when the run has just ended. That is the same as the current loops, so nothing changes there. The `dropped` and `asked` flags still make each action fire once. Passing `WhileRunning(...)` straight as the `wxTEST_DIALOG` code argument works because the macro only needs an expression or statement to run while the dialog hook is active. The lambda's commas sit inside parentheses, so they don't split the macro arguments. The calls to `ExpectMessage` stay as they are.

No production code changes, and no new test is needed. The existing tests are the check. The buttons must stay disabled for every upload round, the drop must happen and end with "Error uploading file" and no rows, and cancel must be asked twice, answered No then Yes, and end with `IDCANCEL`. Meanwhile other test files are moving shared pieces into their own headers. `RenderWindow` goes to tools/RenderWindow.h and the log parsing to `LogMessages` in support/LogLines.h. That is the same tidying in spirit but independent of this file.